Result files (loadings and scores) can be written containing "nan" or "inf" text when a computation goes wrong, for example with more taxa than sites. The run then looks successful while the files are unusable. Non-finite numbers should never reach a saved file. The save should be refused and the user told why.

Right now RecordWriter::Number and Single pass every value straight to FormatNumber or FormatSingle, so a NaN or infinity ends up as text in the output. The writer is the one place every numeric field goes through. Checking there with std::isfinite catches every file type without each score or loading builder repeating the test. I don't want the writer throwing or deciding policy. It leaves the field empty, so the separator structure stays intact, and it records the fact in a flag that callers read through AllFinite(). Callers such as the batch write stage and the GUI save then refuse to write anything.

Those callers still need changes: the file-text builders have to pass the flag out, and the batch stage and SaveText have to check it before writing. A test should show that a NaN and a negative infinity each leave an empty field between commas, that finite neighbours are untouched, and that the flag turns false and stays false.